In the modules definition parameter table, an untouched value cell and a value the user deliberately set look the same. Users cannot tell whether a value is stored or is only the default standing in. Defaults should be shown visibly and announced as defaults. Picking the default from a drop-down should really store it, and just opening and leaving the drop-down should store nothing.

Today Param_Cell_Text returns Param->Value as it is for the value column of a parameter without a DiscreteList. For a parameter with a DiscreteList it maps Text_To_Int_Def(Value, 0) through GetDiscreteByValue, so an empty value comes out as whatever entry sits at 0. There is no way for the model to ask whether the cell stands for a typed value or for the default. The model's setData also skips storing when the picked text equals the cell text, so choosing the shown default never becomes the user's choice. I want one shared rule for what text stands for the value, so the display and the encoder that falls back to DefaultValue cannot drift apart. So I move that rule into records/ParameterValueText.h: Shown_Value for the text and Default_Stands for the test. The encoder probably uses Encoded_Value_Text from the same header.

I add Param_Value_Is_Default(Row), which returns false for rows without a param. The model uses it to show grey italics plus a tooltip and accessible description, and setData drops its equality guard. Tests should pin down several things. Discrete and numeric defaults show as "Off" and "100", marked. Typing a value, even the same one, removes the mark. Tab, Escape or losing focus stores nothing. Return on the shown default stores its number.